In the batch list, there is no way to get from a file that has been run to the listing its solver writes. Users want a right-click "Show Results" on a started or finished row that opens that listing in VeltoExtract and follows it while the solver is still writing.

Right now BatchSession can tell the window whether a row may be deleted or opened (CanDelete, CanOpen), but it has nothing that says what a row's results are. The window's context menu needs to know four things: whether to offer Show Results at all, which listing path to hand to VeltoExtract, whether that file exists yet, and whether the row is still running, so the viewer can follow it. That decision belongs in the session, next to the row statuses, and not in the form. So I give the session one query that returns a small struct. Both the menu enabling and the trigger can use it.

The row is offered when its status is non-empty and not kStatusQueued. That covers running rows, ended rows, and rows of an earlier batch kept in the record. I derive the path with ListingOfRun on nativePath, and existence comes from QFileInfo on PathText. An out-of-range row returns the default, which means not offered. Tests should pin down the cases: never started, queued, running (offered and running), and ended. They should also check that written reflects whether the file is there.